The stream scanner's public interface still uses lowerCamelCase member names (scan, wants, needsFields, record, readDone, groupCache, messageCache), and its default lookup refers to Find_catalogue_entry. The rest of the code is moving to PascalCase, so the mix makes the API inconsistent and harder to read and extend. I want the scanner and the record-sink interface to use PascalCase throughout, with callers and sinks calling Scan, Wants, NeedsFields, Record and ReadDone, and no change in how scanning behaves.

Today RecordSink declares its hooks as wants, needsFields, record and readDone. wants, needsFields and readDone have defaults that return true, and record is pure virtual. StreamScanner exposes scan, groupCache and messageCache, keeps a private scanWindow, and defaults its lookup to Find_catalogue_entry. This is purely a naming job. I rename these members to PascalCase and point the default argument at FindCatalogueEntry. In the scanner's source file I also follow the other renames it calls: ByteSource's Read and Error, RecordCache's Decode, GetBuffer on the buffers, and KeepTail. Get_capacity stays as it is for now.

The overrides are the risky part. Record is pure virtual, so any sink that still defines record() fails to compile, which is helpful. Wants, NeedsFields and ReadDone have default bodies, though. A sink that still defines wants() or readDone() without override would compile and then be silently ignored, so filtering or early stopping would stop working. I'll go through every RecordSink subclass, rename its hooks and mark them override. The writer side has a similar issue. Output has a type alias called Flush and a method called flush(), so renaming the method to Flush needs the alias renamed too, to Sink. The FormatWriter::Write overrides and the free helpers follow the same convention.

Behaviour must not change. A test should drive Scan with a sink that rejects some ids in Wants, and check those records never reach Record. With NeedsFields returning false, valid records should arrive without decoded fields. A sink returning false from Record or ReadDone should stop the scan early. Scan should still return false when the source reports an error.